The list page marks things with single characters: the status mark, the picture mark, the tag-kind marks and the selection marks. If the desktop's default font has no glyph for one of them, the user sees an empty box. Every mark should show up in the default font, and a test should keep it that way.

The existing test on the list page views already checks that the marks differ from each other, for example that TagKindMark(TagID3v1) and TagKindMark(TagID3v2) have different text, and that the album picture mark has the right colour. Nothing checks that the characters can actually be drawn. A mark picked from an exotic Unicode block can pass every existing check and still show as a missing-glyph box on an ordinary desktop.

I'll gather every mark into one list and test each with QFontMetrics built on a default QFont, using inFontUcs4 on the first code point of the mark's text. That covers StatusMark(0), PictureMark of an album, TagKindMark for every kind from TagNone through TagWMA, and SelectionMark for both true and false. Checking the first code point is enough, because each mark is a single glyph. This also probably means changing any mark whose character the default font lacks. When a check fails, the message should print the code point in hex, so the failing mark is easy to identify.